Every surface lock asks DirectDraw for the pointer, the pitch and the pixel format, even when the blended draw path only reads the pointer and pitch. The lock request should match what each caller needs. Blending should ask for the pointer and pitch only. Texture uploads and replay target fills should still ask for the pixel format they convert into. Recorded Lock calls must show exactly what was asked.

Today the SurfaceLock constructor always sets dwFlags to DDSD_PITCH | DDSD_LPSURFACE | DDSD_PIXELFORMAT and always sets the size of the pixel-format record. CDD7Render::drawBlended locks both destination and source this way, although the kernel only checks the layout Lock fills in anyway. CDD7Texture::fillFromMemory and the replayer's fillTarget convert pixels into that format, so for them asking for it belongs in the request. I considered a bool parameter or a second constructor. I prefer a small enum whose values are the flag words themselves, because each call site then says what it asks for and the flags come from one place. Only the WithPixelFormat request sets ddpfPixelFormat.dwSize. PointerAndPitch leaves the record untouched, as the caller did not ask for it.

Every caller must now pass a request: both locks in drawBlended, fillFromMemory and the replayer. The test doubles must record the lock description. Blending locks record DDSD_PITCH | DDSD_LPSURFACE, and lockRequestOf copies the pixel format only when DDSD_PIXELFORMAT is set. A texture test should check that an upload makes a single whole-surface Lock with DDLOCK_WAIT, the three flags, and a pixel-format dwSize equal to sizeof(DDPIXELFORMAT).